This tool builds slide-show files by appending a photo store to a player executable. To do that it borrows an in-memory byte file from the store tests, and the imaging code keeps a separate output stream of its own. Production and tooling code should not depend on test helpers, and the two overlapping in-memory types should become one shared stream type.

Right now makeShow includes the store tests' memory helper and aliases Bytes to MemoryFile. It loads the player bytes and sets the public pos field to the end so that store::appendStore writes after the player. It also resets data.pos to 0 before the photo data is read back. A tool reaching into the test tree is the real problem. There is also imaging's separate MemoryOutputStream, so we have two types doing the same job. I'm moving every user over to common::MemoryStream from common/ByteStream.h: this tool, the showfile test helper, the store fuzzer and tests, and the imaging benches.

In this file that means pointing the Bytes alias at the new type. Position has to go through seek() instead of writing pos directly. That matters here because the store must still start right after the player, so I seek to bytes.size(). The same applies to the store tests, which now seek the target to its end explicitly. The bytes member stays public and is still read and assigned directly, so the rest of makeShow probably needs no edits. A test should check that a file built this way still has readStore report storeStart equal to the player's length.